The text commands (play, seek, stop, set speed, status queries) are implemented only inside the real FFmpeg-backed player, so any other player, including the one used in screen tests, has to repeat that parsing and behaviour itself. The measurement loop also has no typed way to show a frame, start a range play, ask whether a play is running, read the frame rate or codec, or learn why a frame failed to decode. I want every player to offer one small typed control surface that the measurement loop and the text commands both use. The commands must behave the same on every player.

Today Player is an abstract QWidget with a pure virtual SendMCIString. VideoPlayer implements it with a switch over the parsed MciCommand that touches its privates directly: source_, startPlay, endPlay, showFrame, speed_, frameError_. It also owns a helper that builds the "no video is open" text. For "play … wait" it spins a QEventLoop on its own playEnded signal and guards itself with a QPointer. framesPerSecond, isPlaying and playEnded exist only on VideoPlayer, so code holding a Player cannot reach them, and the recording player used in tests probably has its own copy of the command logic.

My plan is to move the command interpreter into the mci_command unit as runMciCommand, written against a typed PlayerControl. Player will own that object, reachable through control(), and its SendMCIString will stop being pure and just delegate to runMciCommand. To make this work, Player needs virtuals for what the control forwards to: seekFrame (end any play, then show the clamped frame), playRange (returns the play number), isPlaying, framesPerSecond, codecName, and frameError, which defaults to empty. playEnded moves up to Player as a signal. I am giving Player a real constructor and destructor so it can create and destroy control_, and I am forward-declaring PlayerControl so this header does not depend on it. I considered keeping SendMCIString pure in each subclass, but that would keep two implementations that can drift apart.

Several edge cases need care. "No video" used to mean source_ was null. It now means frameCount() <= 0, and playRange returns 0 when nothing is open. The wait loop used to check play_ != play. It now checks only isPlaying, and it also quits when the control is destroyed, so a player deleted mid-wait still returns empty. A negative speed must keep producing the same error text, and seeks still clamp into the range 1 to frameCount.

Beyond this header, VideoPlayer drops its SendMCIString override, its noVideoError helper, and the mci_command, QEventLoop and QPointer includes. The test recording player needs the new overrides. Tests should check that play, seek, stop, speed and the status commands give the same answers through SendMCIString on both players. They should also check that "wait" returns after playEnded, and that the no-video and negative-speed errors appear with unchanged wording.